Today a curve picture can show only one curve: one line or one set of bars, with no legend. Results that belong together, such as the same response for several cases, have to be saved as separate pictures and compared by eye across files. I want to be able to draw several curves in one chart, on shared axes that start from zero. Each curve should get a colour that is easy to tell apart from the others, have its points marked, and be named in a legend. It should save to .png or .svg just as the single-curve picture does.

Right now `makeCurveChart` builds its chart in one go. It sets the title in a font 1.3 times larger and bold, hides the legend, turns animation off, squares the background corners, and then hands off to `addBars` or the line path. `saveCurvePicture` does several jobs at once. It checks that the extension is .png or .svg, builds that one chart, opens a `QSaveFile`, and then either renders SVG or encodes PNG. It cancels the write if encoding fails and commits at the end. None of this fits a chart of several curves, because chart building, title styling and file writing are all tied to a single `Curve`.

I don't want to copy that code. Instead I'll split out two shared pieces. `titledChart` will hold the title font and the no-animation and square-corner settings, so the single and multi charts look alike. A file-local `saveChartPicture` will take a ready chart, a title and a path, and keep the write-whole-or-nothing behaviour through `QSaveFile`. The single-curve entry point keeps its extension check and its message, then calls these pieces. Its behaviour should not change, except that the legend is still hidden there and shown in the new chart.

For the family chart itself, I'll gather every x and every y from all curves before I build the axes. That way `valueAxis` sizes both axes to cover every curve. I'll pass true for the zero-based flag, since the header will promise axes that start from zero. The axis titles come from the first curve. An empty vector is an edge case: there is no first curve, so I'll fall back to a default-made `Curve` rather than call `front()` on nothing. That gives an empty chart with untitled axes instead of a crash. Each curve becomes its own `QLineSeries`, named by the curve's title so the legend shows it, with a 2-pixel pen and its points visible. The loop reads `y[i]` for each index of `x`, so it assumes each curve's x and y have the same length. That is probably already true wherever curves are built, but it is worth checking.

For colour I'll use a fixed table of nine colours chosen to stand apart on white, taken in turn by index modulo the table size. A tenth curve reuses the first colour, which is acceptable for the handful of curves expected. Relying on the chart theme's default colours would also work, but it ties the picture to whatever the theme is, and the PNG and SVG output should be predictable. The legend goes on the right so it doesn't take height from the plot. That needs the `QLegend` include.

Elsewhere, the header needs `<string>` and `<vector>`, plus declarations and comments for `makeCurvesChart` and `saveCurvesPicture`. The command-line side already sets up Qt before drawing a picture, using an offscreen platform and quieter messages. A second drawing path will need the same setup, so that helper should move into a shared chart-application unit rather than stay private to the plot command. The call sites then use `ensureChartApplication`.

Tests should pin down a few things. The family chart has one series per curve, named by the curve titles, in distinct pens for the first few curves. Both axes begin at zero and span every curve's range, and the axis titles come from the first curve. An empty list builds a chart without failing. A name ending in anything other than .png or .svg stops with the same message as the single-curve path. Both formats write a non-empty file. The existing single-curve tests should still pass unchanged.